The pin command code (get, set, watch) still names its functions in the old capitalised style: Print, Echo, ParseSetting, Get, Set, Watch, RunPinCommand and so on. The helpers it calls, such as the pin table, the byte settings, the recorder, the sampler and the trace writer, now use lower-case-first names. The file needs to follow that convention too, so the code reads in one style and builds against the renamed helpers. Behaviour must not change at all: the same messages, the same exit codes, the same output on standard output and standard error.

This file holds the command-line side of the pin commands. ParsePinCommand checks the arguments and RunPinCommand picks the port and dispatches to Get, Set or Watch. Around them sit small helpers: Print writes a line prefixed with "kelvaro: ", Echo quotes user text for messages, and there are ParseSetting, ParseAmount, Direction, JsonString, WriteOut and ChooseCommandPort. All of them are capitalised. They call outward into PinAt, SignalLevels, PinBit, IsDataPin, PinRegister, StopSignal, CatchStopSignals, ParseTimeAmount, ParseTrigger, ChoosePortReadOnly, TurnDataLinesToInput, and into members such as names.Name, out.Stopped, out.WriteLine, out.Dropped, watch.Output, watch.Summary, recorder->SetTimeUnit, recorder->Failed, recorder->Error, trigger->Describe and PinRecorder::Create.

The byte-settings code now exposes isByteSetting, parseByteSetting, checkByteSettings, controlPinsIn and withControlBits. The PinWatch and recorder members have moved to begin, sample, end and summary. So the old spellings here simply stop resolving. I need to update every call site in this file to the new names, and rename the file's own functions to match, so the convention is consistent.

I rename rather than add forwarding wrappers under the old names. Wrappers would keep two spellings alive and defeat the purpose. The change is purely mechanical: no logic, condition, format string or return value moves. The message texts, the "kelvaro: " prefix, the JSON layout and the exit codes stay byte for byte as they are.

A few new names need care. The function set has a local std::uint8_t named set inside its register loop, and watch binds a local PinWatch& named watch. Both locals shadow the function inside their own bodies. That is harmless because neither function calls itself, but it is worth knowing before anyone edits them. Inside watch, the calls watch.sampler(), watch.output() and watch.summary() refer to the local object, which is what they meant before. The name get sits beside std::get, but std::get needs explicit template arguments, so the unqualified call with a PortSession should not pick it. The name print is the one I would double-check. It is called with a std::string, so argument-dependent lookup could bring in std::print if <print> is ever included here, probably making the call ambiguous or ill-formed. It needs a look at the includes, and keeping these helpers in an unnamed namespace or qualifying the call would settle it.

Beyond this file, the declarations for parsePinCommand and runPinCommand, and whatever calls them (probably the main entry and the tests), have to use the new names. Any header declaring chooseCommandPort or the other functions must change too. Test helpers such as DataLevels or CreateRecorder can keep their own style; only the calls into renamed APIs have to follow.

For tests, nothing new is needed in behaviour. The existing suite should build and pass unchanged apart from the renamed calls. Worth pinning: get output in both text and JSON is identical, set refuses driving data pins while control bit 5 (DATA_LINES_IN) is set, with the same message, the "set: stopped by SIG..." path still puts back what was written, and the watch summary with dropped lines reads as before. If those pass, the rename is sound.